Destroying a graphic (non-windowed) control that still has a parent goes wrong. By the time it leaves the parent's children, the parent can no longer tell what kind of control is leaving. Removal during destruction should see the control as what it really is.

Today `Control::~Control` calls `parent_->RemoveChild(*this)`. That runs after every derived destructor has finished, so the object has already decayed to a plain `Control`. If `RemoveChild` asks a virtual such as `Windowed()` what is going, it no longer reaches `GraphicControl`'s override, which returns false. The parent then gets the wrong answer, or a pure virtual call if that member is abstract in `Control`. I can't fix this inside the base destructor, because no virtual dispatch can reach the derived class from there. Instead I'll add a protected `LeaveParent()` that each kind calls first thing in its own destructor, starting with `~GraphicControl`. `~Control` keeps calling it as a fallback. `LeaveParent` uses `std::exchange` to null `parent_` before calling `RemoveChild`, so the second call is a harmless no-op. A control with no parent skips removal entirely.

`WinControl` and any other kinds probably need the same destructor call; that still needs a look. A test should destroy a parented `GraphicControl` and check two things: the parent no longer lists it, and the parent saw it as non-windowed while it was being removed. It should also cover destroying a parentless control.